The start-up prompts cannot open the scan-drive window. Opening it needs the running session, and the prompts object today is built with no access to one. The start-up sequence should be able to offer the browser-cache drive scan. The existing start-up prompt tests must keep passing.

Today QtStartUpPrompts is default-constructed, both in main and in the Qt test. It can show the administrator notice and message boxes, and neither needs any state. I want it to also open TFrmscandrv. That window takes a Session and the prompts themselves, so the prompts object has to hold a reference to the session it was built for. Having the caller pass the session in at construction is simpler than threading it through every call, and it matches how QtMainWindowPrompts already takes the session in main.

The constructor change breaks the existing test reportsTheTickedBoxWhicheverWayItCloses. That test has to build a real Session first, which needs a Platform. I'll use test::MakeTestPlatform over a test::TempTree, as the new internet-command tests do, and keep the tree alive for the whole test. The test's checks stay the same: the ticked box is reported whether the notice closes with the OK button or the close box. Any other test that builds QtStartUpPrompts probably needs the same treatment, and I should check for those.